The UI kit's sources fail to compile when several of them are merged into one translation unit, as a unity or jumbo build does. Each file keeps its archive key constants and small decode helpers in an anonymous namespace. Several files reuse the same short names, such as the "subviews" key in the tab view and the scroll view, and the same string-decoding helper. Once the files are merged, these names clash. We want the library to build in that mode. Archives must stay byte-for-byte compatible: every archived key string has to stay exactly as it is.

In the tab view file, the anonymous namespace defines `subviewsKey`, `itemsKey` and `selectedIndexKey` next to `labelKey`, `identifierKey`, `viewKey`, `typeKey` and `delegateKey`. `TabView::encodeWithCoder` and `initWithCoder` use them to write and read the non-selected subviews, the `TabViewItem` array and the selected index. Anonymous-namespace names are private to each translation unit. When the build concatenates sources, though, two files that both declare `subviewsKey` share one unnamed namespace, and that is a redefinition error. The scroll view declares its own `subviewsKey` with the same value. The menu item file has a generic `hiddenKey`, and `stringForKey` is copied into at least the menu item and cell sources.

I could exclude the affected files from the unity batch, or wrap each file's helpers in a uniquely named namespace. Excluding files hides the problem and leaves the trap for the next file. A named namespace means touching every use for no real gain. Prefixing the names with their owner is the smallest fix, so `subviewsKey` becomes `tabSubviewsKey`, `itemsKey` becomes `tabItemsKey` and `selectedIndexKey` becomes `tabSelectedIndexKey`. The other files get matching prefixes, such as `scrollSubviewsKey` and `menuHiddenKey`. The duplicated `stringForKey` is real shared logic, so it belongs on `Coder` as a single member function rather than being renamed per file. I rename `itemsKey` and `selectedIndexKey` too, because names that generic are likely to collide with some other file. Whether `labelKey`, `viewKey`, `typeKey` or `delegateKey` clash elsewhere still needs a check across the project.

The one thing that must not move is the string values. `"subviews"`, `"kit.items"` and `"kit.selectedIndex"` stay the same, so existing archives decode unchanged. The encode and decode logic in this file stays as it is: the selected index is still encoded as -1 when nothing is selected. On decode it is still only applied when it is at least 0 and below `numberOfTabViewItems()`.

For tests, the build should succeed with unity mode turned on. A `TabView` archive round trip should keep its items and selected index, and should read the same keys it wrote before. Similar round trips for the scroll view and for menu item `hidden` and `title` values would cover the sibling renames and the shared string decoding.